Two problems in the FSOUND-style sound layer. First, FSOUND_Stream_Open and FSOUND_Sample_Load treat `length` as the size of the sound past `offset`, so a caller who passes the whole image's length with a nonzero offset makes the decoder read past the end of the buffer. The contract should be that `length` is the size of the whole image and the sound starts `offset` bytes into it. An offset past the end should be rejected as an invalid parameter. Second, a fatal error report that ends the process while music is playing should exit cleanly with its message and exit code.

Today both loaders run the same inline check: non-null data, FSOUND_LOADMEMORY set, offset and length not negative. They then advance the pointer by `offset` and hand the decoder `size_t(length)` bytes. openVorbisStream gets this for streams and decodeMp3 for samples. That only works if `length` means the bytes remaining after the offset. The header comment says that streams and samples read memory images owned by the caller, and that a stream's image must live until FSOUND_Stream_Close. It never says what `length` covers. A caller who passes the full buffer size with a nonzero offset makes the decoder read `offset` bytes past the buffer.

I'm settling on the reading that matches how an image is normally described: `length` bytes at `data`, with the sound beginning `offset` bytes in. The decoders then get `length - offset`. I prefer this over keeping the old meaning and only documenting it. With a full-image length, the bound can be checked right here, since offset must not exceed length. Under the old meaning there is nothing to check it against. Because the rule is now identical for streams and samples, I'm moving it into one helper, validImage. The two loaders then cannot drift apart. The sample loader keeps its own slot-range test next to the helper.

For the edge cases, offset equal to length is allowed and leaves zero bytes. The decoder should reject that with its own bad-data error rather than a parameter error. Offset greater than length becomes kSoundErrInvalidParam, which also keeps `length - offset` from going negative before the size_t cast. The existing null, mode and negative checks stay as they are. The header comment for FSOUND_Stream_Open needs the new meaning spelled out. Any existing callers that pass a nonzero offset should be checked for which meaning they assumed. Callers passing offset 0 are unaffected.

The second problem is shutdown. A fatal report calls exit while the device may still be pulling the mix on its own thread. Static destruction can then tear down soundState and the streams while the callback is still reading them. I'll register an atexit handler that closes the device and zeroes soundState.device. Handlers registered with atexit run before statics that finished construction earlier are destroyed, so the device is closed in time. Registration happens once, on the first successful FSOUND_Init after openDevice succeeds. A function-local flag guards it so that repeated Init/Close cycles don't stack handlers. The flag only latches when atexit returns 0, so a failed registration is retried on the next Init.

Whether closeDevice tolerates a device that FSOUND_Close has already closed still needs a look. If FSOUND_Close zeroes soundState.device, the handler will pass it 0 at exit, and closeDevice(0) must be harmless.

For tests, a death test should start the sound system in batch mode, play a two-second Ogg tone, wait briefly, then raise a fatal error. It should expect exit code 1 and the fatal message text. For the image contract, I'd want a stream and a sample loaded from a buffer with a leading pad, with length set to the full buffer size. Both should decode exactly as they do with no pad. An offset one past the length should fail with the invalid-parameter error.